The FIELD macro in the layout test has been mangled by clang-format. The stringized field name sits at column zero, and the sizeof argument has drifted far to the right, so the macro is hard to read and review. It should be laid out readably, and a future format run should not undo it.

FIELD builds a FieldAt<Record> from five parts: the stringized field name, the expected offset and width, a lambda that returns the field's address as unsigned char*, and sizeof(Record::Field) as the declared width. Its meaning is fine. The problem is the formatter. It does not understand the # stringize operator inside a braced initializer, so it pushes #Field to the start of the line, adds spaces around the & in Record& r, and indents the last argument oddly. Each run of clang-format reproduces this.

I'll rewrite the macro as a single compact brace initializer with aligned continuation backslashes. I'll wrap it in clang-format off and on markers so it stays that way. Restructuring the macro to dodge the formatter would change more than needed. The expansion stays token-for-token equivalent, so the tests built with FIELD should behave the same. That can be checked by building and running the existing layout tests.